Several MySQL connection tests need to kill a connection partway through a statement. Each one starts its own background thread that waits until the victim runs "sleep(30)" (sometimes also in the "User sleep" state) and then kills it, and only some test cases do this. The same few lines appear in five tests, differing only in the condition and the state text. I want this wait-then-kill step offered once by the test-support killer, so each test says in one line whether and when to kill. That keeps the tests readable and stops the copies from drifting apart.

In each of these tests a `std::thread killing` starts out empty. Then, under a per-case condition (`dies`, `c.ran == "in doubt"`, `c.follows == "lost"`, `c.killWhileRunning`, `c.killBehind`), a thread is assigned to it. The thread calls `killer.WaitUntilRunning(id, "sleep(30)", ...)` and calls `killer.Kill(id)` if that returns true. The lambda captures everything by reference. The only variation is the state part: "" in three tests, "User sleep" in two. This is plain duplication. The killer class already owns `WaitUntilRunning` and `Kill`, so the combined step belongs on the killer too.

I'll add a member to `MysqlKiller` that takes the condition, the connection id, the statement part and the state part. When the condition holds it returns a running thread. Otherwise it returns a default-constructed thread, which is what the tests start from today. Each call site then keeps its `std::thread killing` variable and its existing join handling. The alternative is a free lambda or helper inside the test file. That would still leave each test spelling out the thread and the kill, and the killer is where the waiting bound and admin connection live, so I prefer the member. The header needs `<thread>` for the new return type.

Captures are the main subtlety. Inside the tests, capturing by reference was fine because the thread is joined before the locals go out of scope. In the new member, the statement and state parts arrive as `const std::string&`, and at every call site they are built from string literals, so they are temporaries that die when the call returns. The thread must therefore capture `connectionId`, `statementPart` and `statePart` by value, and capture `this` for the killer. The killer itself outlives the thread in each test, and the caller still joins, as the header comment should say.

One test, `ALostConnectionRaisesItsOwnErrorAndACommitInFlightIsInDoubt`, had an else branch that killed the connection at once when `c.killWhileRunning` was false. The helper only handles the deferred kill. That test keeps a separate `if (!c.killWhileRunning) killer.Kill(id);` after the call, so the order stays the same: the immediate kill still happens before the statement runs. I should check that each test joins only when the thread is joinable, since the empty thread is still returned when no kill is wanted. The existing code already relied on this, so it probably holds, but it needs a look.

Nothing in the tests' expectations changes, so the existing cases are the check. The "in doubt", "lost" and kill-behind rows must still see their connection killed mid-sleep. The rows without a kill must still run undisturbed, and the joins must not hang or throw on a thread that was never started. It would also be worth confirming that a false condition gives a non-joinable thread.